The output high-pass and low-pass filters do nothing at the moment. HPF_HZ, LPF_HZ and their slope controls are ignored, and audio passes through unfiltered. The filters should shape the output at the chosen cutoffs and slopes. When the compressor is on with the "Internal (HPF)" side-chain, the filters should key the compressor instead and leave the output untouched. The audio thread must still allocate nothing.

Right now resizeOutputFilters, updateOutputFilterDesign and applyOutputFilters are empty stubs. The processor holds a passFilters member but never feeds it parameters. I need raw-value handles for HPF_HZ, LPF_HZ, HPF_SLOPE and LPF_SLOPE next to passFilters. Each block, updateOutputFilterDesign reads them and hands them to passFilters.update. The slopes get rounded to integers, and I fall back to 0 Hz and 24 kHz when a value is missing. Resizing only resets the output cascades. The cascades already hold 16 channels, so nothing allocates, and preparing for a new sample rate stays in prepareDynamics. A small const helper, filtersKeyCompressor, decides whether the stage skips: DYN_POWER is on and QUORVEX_SC_MODE maps to internalFiltered. I keep that test in one place so the dynamics code can use it too.

The dynamics side changes with this. beginDynamicsBlock now takes numSamples. A restingDynamicsFade helper sets dynamicsFade at prepare time and at engine start, instead of a hard 0, so that a compressor that starts on doesn't ramp in. I'm adding a limiterOn flag for the SALVINE_ENABLE value read in each block. The test fixtures turn DYN_POWER off so their quiet baseline stays the same. The allocation test should sweep the slopes to 4, move both cutoffs, and toggle the side-chain mode and DYN_POWER.